The emulator answers every request as soon as it is posted, whatever the size of the request or the reply. A real MIDI cable carries only so many bytes per second, so large transfers, timeouts and progress reporting never behave under emulation as they do with the instrument. I want an option to make the emulator run at cable speed. A reply should not start until its request has fully arrived and any earlier reply has finished, and it should take its own bytes' time. I also want a corrupt-byte fault that can be limited to a number of replies.

Today `post` sets each reply's due time to the clock's `nowMs()` plus `latencyMs` and the fault's `delayMs`, and queues it. A duplicate fault queues a second copy with the same due time. A corrupt-byte fault flips the chosen byte on every reply for as long as the fault is set. Nothing depends on byte counts, so a 5000-byte song reply lands as fast as an identity reply. Two back-to-back requests are also answered at the same moment, which no cable allows.

I want to model the line with two marks in microseconds. One is when the last request byte has arrived; the other is when the line is free for the next reply. Every byte sent toward the instrument has to be reported to the line through a new `carried(bytes)`, which pushes the arrival mark forward from max(now, previous arrival) by bytes times the pacing. When a reply is posted, it starts at the latest of now, the arrival mark and the free mark. Its length moves the free mark forward. The due time is that mark rounded up to whole milliseconds, with latency and delay added after. Duplicates go through the same loop, so the second copy follows the first on the line instead of overlapping it. Pacing of zero keeps the old arithmetic exactly, and `setCablePacingUs` clamps to zero and resets both marks. I'll also let the corruption count down through `corruptNext` and clear `corruptByte` when it reaches zero.

Beyond this file, the output path has to call `carried` with each message's size. That call site still needs a look. The header needs the new members and a per-byte constant for a real cable, and the app's emulator cable option should turn pacing on. A test on a manual clock should send two 6-byte identity requests whose 15-byte replies finish after 21 and 36 bytes. It should check that nothing arrives at 6 ms, one reply at 7, still one at 11, and two at 12.